The message browser window (Form5) is not usable with a screen reader. Its two text fields, the stored-messages grid, the sender and date labels, the progress bar and the hidden reply box have no spoken names. Blind users need each of these announced meaningfully, as in the other windows. The visible captions must stay as they are.

Right now Form5::createControls builds the controls and sets their geometry, then fixes the window size. Nothing gives Text2, Text3, Grid1, Label5, Label6, ProgressBar1 or Text1 a name that a screen reader can read. For Text2 and Text3, Label1 and Label2 already stand next to them as captions. Making each label the field's buddy lets Qt derive the accessible name from the caption, so the text stays in one place. The other controls have no caption that fits, so I set explicit accessible names on them: "Stored messages", "Sender", "Date and time", "Read progress" and "Last reply". Text1 is hidden, but it gets a name too so the check covers it uniformly.

The shared accessibility test should add Form5, reached through main.BrowserWindow(). The grid is probably a table view. Its header sections and viewport would then be flagged as unnamed, so the test must skip children of any QAbstractItemView, just as it already skips the parts inside combos, spin boxes and the menu bar.